The download progress event goes to every listening page four times a second. Most of the time the payload is identical to the previous one, because nothing is running or nothing is moving. Even so, each page receives the full JSON text and parses it again on every tick. The page should get the full text only when the payload has changed since it last received this event, or when it has just started listening. Idle windows then do far less work for no visible difference.

Right now `deliver_event` builds one script per event with `event_script`, which wraps both the event name and the payload JSON as string literals in a call to `window.__quilloEvent`. It then evaluates that same script in every window whose page listens to the event, or, when a label is given, only in that window. No state is kept, so an unchanged payload is sent and parsed again each time. The router already tracks per-window, per-event listen counts, and that is the natural place to also keep the last payload sent. I'll have a `repeats` call there both answer whether the payload is the same and record the new one. Because a page that listened anew has no stored payload, a fresh listen, or a `forget` when the page is replaced, always gets the full text. A second subscription keeps the stored payload, because the entry survives.

In `deliver_event`, different windows can be in different states, so I'll build up to two scripts lazily. One is the full script. The other is a short one, `repeat_script`, that passes only the event name; the page hands its listeners what it read last. The page's `__quilloEvent` probably needs to handle a call with the name only, so that needs a check. I'll lift the literal lambda into `script_literal` so both builders can use it. Tests should pin down that idle, idle, busy, busy arrives as text, repeat, text, repeat. They should also check that unlisten followed by listen sends the text again, and that the same text on another event or in another window does not count as a repeat.